The generated manual has no frequency-response table. The response is measured by a separate tool, halvane-response, and today its output never reaches docs/manual.md, so the numbers readers see can drift from what the plug-in actually does. The manual generator should fill a "response" marker in the template with that measured table. If the measurement has not been written yet, the generator should fail clearly and say how to produce it, rather than emit a manual with a gap.

manualFrom today builds a list of marker names and their sections: signal-flow, panel-buttons, controls and presets. Each section comes from a function inside this generator. It then replaces each "<!-- generated: NAME -->" line in the template with the matching section. A response table is different, because it has to come from actually running the DSP. I don't want this tool to link the processing code and measure curves itself. halvane-response already does that measurement, so the sensible split is to have it write its table beside the template, under tools/manual. This tool then reads that file through the existing readText and passes the text into manualFrom as one more section, named "response". This keeps the generator a pure text assembler.

In main, the response file is read right after the template and handled the same way. If the read fails, the tool prints the path, adds the hint that "halvane-response --write makes it", and exits with code 2, the same as for an unreadable template. That check comes before helpIsComplete, so a missing input is reported before any content problem. The test fixture ManualCopy copies a set of source files into a temporary root. It has to copy response.md as well, or every manual test would fail on the new read. A test should pin that the table text lands where the marker was. It should also pin that a missing response file gives exit code 2 and a message that names the file.